The table that maps a JSON backslash escape (the escapes for quote, backslash, slash, b, f, n, r, t) to its character is copied into four string readers: the JSON reader, two Rego lexers and the pipeline scanner. Keeping the copies consistent is error-prone. One shared definition in the JSON header is wanted, with each reader behaving as it does today.

Today each reader has its own switch over the escape character. The JSON ReadString, both Rego Lexer classes and the pipeline Scanner each list the same eight cases and push the mapped character. Only the 'u' case differs, and so does the handling of unknown escapes. I'll add a constexpr SimpleEscape(char) to the JSON header that returns the mapped character, or 0 for anything else. Returning 0 works as the "not simple" signal because none of the eight escapes maps to NUL. Each caller then tests the result in an if-init, pushes the character and continues. 'u' and the error paths stay where they are, because surrogate handling and error reporting differ per reader.

The Rego lexers need an include of lib/json/json.h. In the Scanner the switch collapses: anything that is not simple and not 'u' calls Fail(), as the old default did. The surrogate logic stays the same. Tests should check all eight escapes in each reader, check that an unknown escape such as \x is still rejected, and check that \u pairs still decode.